The push-authentication request body and the server's reply are kept in ordinary heap strings that are simply freed, and posting them means juggling raw pointers by hand. Both can carry sensitive data, so their memory should be handled as secret material, with ownership that leaves no gap for leaks.

Right now send_push_message builds the JSON with get_send_push_message_json and wraps it in a zv::CharPtr. It then calls post_json_request with body.get() and a raw char* out-parameter. That raw pointer only becomes owned once it is wrapped in a second CharPtr, and after that the body is reset by hand. Both buffers are released as plain strings, and the out-parameter pattern leaves a short stretch where ownership is implicit. I want both values held in zv::SecretPtr, and I want the request to go through zv_post, which takes the body and fills the reply as owned objects. That removes the manual reset and the raw pointer.

The checks after the call stay as they are. sent == 0 returns PAM_AUTHINFO_UNAVAIL, and an empty reply goes to zv_report_missing_reply. SecretPtr probably needs a boolean test so that !body and !reply keep working. I still need to check whether zv_post frees or keeps the body. I should also look at the other callers of post_json_request, which probably want the same treatment. A test should confirm that a failed post still maps to PAM_AUTHINFO_UNAVAIL and a missing reply is still reported.